In the step edit dialog that opens on double-clicking an animation step, each switch value box does not sit directly beneath the label naming its switch. A user cannot tell which value belongs to which switch, so the values should line up under their names.

The step edit dialog opens when a step in listAnimationSteps is double-clicked. It shows a QLabel naming each switch and a QSpinBox for its value. The test stepEdit already sets the first spin box to 99 and the last to 98. It then checks that step fields 1 and 12 pick those values up. Nothing in the test checks where the boxes sit, so the fields can land anywhere relative to their labels. The fix should put each name above its value, probably as a column per switch in a grid, instead of a flow that separates them. I need to look at the dialog-building code for that.

For the test, I read the geometries inside the singleShot lambda while the dialog still exists. That means capturing by reference with [&]. I use the last QLabel and the last QSpinBox, which assumes that child order follows switch order. I then check that the label's bottom is above the box's top, and that the box's horizontal centre falls inside the label's left and right edges. That pins "under its name" without tying the test to exact pixel values.